The comment justifying the one-minute staleness age is misleading. It says a save writes its new file just before naming it. In fact a save may first wait for a lease between creating and writing the file. The explanation should say so, so maintainers can judge the threshold correctly.

The comment above kAgeSeconds claims a save writes its new file just before it names it. From that it concludes that a file not written to for a minute belongs to no live save, and that the same holds for a lock on a shared disk seen only on this computer. The claim is not quite true. A save can create the file and then wait for a lease, 45 seconds by default, before writing to it. A reader trusting the old wording could think the 60-second margin is generous and shorten it, and then a save still waiting on its lease would look abandoned.

I only reword the comment to say the write comes soon after creation, with a possible lease wait in between, and I keep the shared-disk remark. kAgeSeconds stays at 60 and kUnaskedAgeSeconds at 3600. The 45-second default fits under 60, but not by much. Whether the lease wait can be configured longer than the age, and what the cleanup then does, still needs a look.